The test-image helper keeps its own small COM smart-pointer class to release WIC objects. The project already has a shared COM pointer holder under platform/win, so this file duplicates platform code. The wanted outcome is for the test support to use the project's common holder. Then there is one definition of COM ownership to maintain and review, and the test code behaves like production code.

The test image writer sets up WIC in WriteGrey. It holds the factory, stream, encoder and frame in a file-local template, Com, inside an anonymous namespace. Com starts as nullptr, calls Release in its destructor when the pointer is set, cannot be copied, and offers operator->, get() and out() so that IID_PPV_ARGS(factory.out()) can fill it. The project probably already uses a ComPointer in platform/win/ComPointer.h for the same job. Keeping a private copy means two versions that could drift apart, for example if one later gains reset or move support.

My plan is to delete the local class, include platform/win/ComPointer.h, and declare the four objects as ComPointer of their interface types. The calls through out(), get() and -> stay the same. That only works if ComPointer offers those same member names with the same meaning, so I still need to check its header, and especially that out() returns the address of the raw pointer that IID_PPV_ARGS expects. Objects are still destroyed in reverse order of declaration, so the frame is released before the encoder, stream and factory. Nothing new needs testing here: the existing tests that write images through this helper should keep producing readable files.